The log writer is welded to the main window. Each line reads the "Create Log File" check box straight from the window's control. The size rule reads the global settings object. View Log lives in the same engine file and pops UI message boxes and Notepad. Because of this, the log tests have to open the real main window and pump messages so worker threads can finish reading the check box. I want logging to take its on/off switch and size limit from whoever runs the job. It should be testable without a window, and it must still be safe when the UI thread and the copy worker write at the same time.

Today WriteLog checks IsChecked on MainControlHandle(kLogCheckBox) at every line. It then serialises the open-append-close behind a file-scope g_logLock, because the log is opened without sharing. ApplyLogSizeRule compares the existing size plus kSeparatorLength against g_settings.MaxLogSize and deletes the file when that is larger. ViewLog shows a "no log file found" message or launches notepad.exe. So this file includes app/settings, ui/controls, ui/dialogs and ui/main_window, and the engine depends on the window. The test fixture shows the cost. It writes an ini file, opens the main window, and in the three-writer test the window thread has to keep pumping so the workers' check box reads can return.

The job side already has a JobHost interface with LoggingOn(), and the main window is getting a MainHost that implements it. I'll turn the log into a LogWriter class that holds a JobHost reference and owns its own mutex, one per job. Write asks host_.LoggingOn() first. ApplySizeRule takes maxLogSize as a parameter, so the caller passes the setting and the engine no longer reaches into app/settings. I'd rather keep the lock as a member than leave a global. The header comment moves with it: the two threads take turns, and nothing that waits on another thread may happen while the lock is held. I think that caveat still matters, because LoggingOn on MainHost probably touches the check box handle. Write calls it before taking lock_, and that order has to stay. ViewLog goes away from here entirely. It is window behaviour, and it probably moves to the main window's button handler, which I still need to check.

Edge cases stay as before. ApplySizeRule returns early when no log exists, so it creates nothing. It runs regardless of the logging switch. The boundary is strictly greater-than, so a file at exactly the limit minus 140 gets its separator and survives, and one more byte deletes it. The includes shrink to engine/fs and engine/settings. Callers of WriteLog and ApplyLogSizeRule in the backup job, and the View Log button, need updating.

For tests, the fixture becomes a TestHost with a logging flag, a LogWriter built on it, and SetLogFilePath pointing at the scratch folder. The three-threads test then just runs two std::threads plus the test thread with no pumping, and checks that no line is lost or interleaved. The size-rule test calls writer.ApplySizeRule(1000) and pins the 860-byte keep case and the one-byte-more delete case. The check-box test flips host.logging instead of the real control.